Option-button captions that carry a run of blanks decide whether to break by looking up a remembered width. The cache is never emptied, and its premise that captions never change probably does not hold. The decision should always use the current caption and font.

Today `textToLayOut` returns the caption unchanged when it has no double blank or when `fitsOnOneLine` says it fits. That helper keeps a function-static `QHash` of advances keyed on the caption, a NUL, and `font.key()`. It fills the hash on first sight and never evicts. Its comment assumes captions and their face are fixed. The captions hold findings, though, so they probably vary at run time. Every distinct caption then adds an entry for the life of the process. The key also leaves out anything beyond the font itself that the metrics might depend on.

I could bound the cache or move it onto each button. A per-button cache would need clearing whenever the text or font changes. Measuring one string with `QFontMetricsF` is cheap, and it only happens for captions that contain a run of blanks. So I'll measure inline and drop the helper and its anonymous namespace. I keep the comparison as `<= width`, so a caption that fits exactly still stays on one line. I'll also check whether the `QHash` include is still needed anywhere. A test should change a button's caption between layouts and confirm the break decision follows the new text. It should also confirm that an exact fit returns the caption untouched.